The period report gives the values at the antenna (VSWR, return loss, match %) as if the feeder were lossless. Recordings note the feeder loss in their events file, and it can change partway through, so those figures are wrong whenever a loss was set. The report should use the loss in force at each reading, let the user give one loss for the whole run, and leave antenna values empty where no loss is known. It should also follow excursions out of a licensed band as one stream across days and files. Callers should be able to check the recordings' sensor configurations before the full read.

Today each parsed line gets its values from ValuesOf, which refers the antenna through a static AntennaMatch called kNoFeederLoss. Every antenna quantity is therefore computed at zero loss, on the parsing threads, before anything is known about the recording's events. The events file is opened only at the end of Read, in Alarms, and only for alarm transitions. So the feeder losses it notes never reach the readings.

The loss in force depends on a reading's time and on the losses noted in earlier files. That state belongs to the single stream, not to the parallel parsers. I'll have the visitor compute only the meter quantities, in a MeterValuesOf that fills everything else with NaN. The line will also keep its MeasurementSample. Then in Sample, on the stream, ReferToAntenna asks the feeder timeline which AntennaMatch applies at t and fills in the three antenna quantities. If none applies they stay NaN. An honest gap is better than a number computed at zero loss. The values held across a line, m_previousValues, must be these referred values and not the raw line values.

This means the events file has to be read before the recording's readings. A new ReadEvents runs at the top of Read. It collects both the alarm transitions and the feeder losses, gives the losses to m_feeder, and parks the transitions in an optional. Alarms then takes them from there instead of reading the file a second time. If the file has a bad header, the losses are dropped along with the alarms, and the problem text has to say that feeder losses are left out as well. SetFeederLoss gives one loss to the timeline, which probably then outranks the noted ones.

For the licensed band, the stream feeds forward watts to an m_band object on every in-range sample, with NaN for non-readings. Line has to tell it about gaps and lines. A gap that starts in range breaks the excursion, but a gap that runs past the range's end should not count as a real break: the range cut it. When the range begins partway through a line, the power standing then has to enter as the first sample at the range start. A line crossing m_to sets m_bandCutAtEnd, and after the last file ReadFound ends any open excursion with that flag. Each finished excursion goes to the day of its start and to the period.

The figures now take settings: band, clock and tables. Days and the period are built with m_settings, so m_settings must be declared before m_period in the header. Because the figures keep the clock's address, PeriodReport must become non-copyable. SetBand rebuilds m_period with the band, and it is only meant for use before reading. Days also need to be sealed once the stream leaves them. I'll do that in LeaveDay when a reading lands in another day, in Line when a held stretch continues past a day, and at the end of ReadFound. Splitting Run into Find and ReadFound, with FoundConfigurations reading the .dat files in between, lets a caller check the sensors before the whole read.

Tests should pin down several cases:
- antenna values stay NaN with no noted loss;
- a loss change partway through a recording applies only to readings after it;
- a user-given loss applies to every reading;
- an excursion across midnight or across two files is counted once, on its starting day;
- a gap ends an excursion, but a range end does not count as a gap;
- a range beginning mid-line starts with the standing power;
- a bad events file yields the combined problem message.